The gadget's drive rows are looked after in the Qt window code, so the program's core only says "rebuild" or "refresh" and never sees the rows themselves. The core's tests can check that a refresh was asked for, but not which volumes got a row, how full each is, or whether stored gauge colours, warning limits and hidden volumes actually reach the rows. The same applies to a drive that appears or fills up. I want the drive rows' behaviour to belong to the program itself, so that its tests can pin down what a user really sees in each row.

Today the core talks to a GadgetRows interface. AppController implements it by forwarding to a DriveRows it owns: rebuild lists the drives and rebuilds, refresh refreshes, and the colour, warning, choice and label setters are passed along. In the test face, Rows only records the last gauge colours, limits and choice, and logs "rows rebuild", "rows refresh" or the label look. So ProgramTest can only assert that start-up or a tick logged "rows refresh". TheStoredLookIsApplied checks that GaugeBackColor, WarnPercentUsed and Hide1 were handed over, not that they changed anything. The real logic is never run under the program's tests.

The cause is that DriveRows lives on the wrong side of the line. I will move ownership into the core: ProgramCore builds rows from the volumes, locale and clock in ProgramServices. The face supplies only a dumb view that can rebuild all rows from models, update one row by index, and fit its height. AppController then drops its rows_ member and its forwarding methods, and hands out the gadget window's rows view. I prefer this to making the fake Rows smarter. A smarter fake would just mirror DriveRows and prove nothing about it.

For the tests, ProgramTest needs real-looking volumes. In its constructor I add a system volume "/" (100 GB, 40 GB free, so 60 % used) and "/data" (200 GB, 50 GB free, so 75 % used), with a kGB constant. The fake view keeps the rows it was last given and logs "rows rebuild" for a rebuild and "row <root> <percent>" for each row it is told about. Start-up's order then ends with "row / 60" before "show", and the shown roots are "/" and "/data", with "/data" at 75. The temp folder helper is no longer fakeface's own, so the test uses fixtures::TempDir.

The stored-look test gains two volumes: "/boot", which Hide1 should keep out, and "/full", 5 GB free of 100. That is 95 % used, past the stored limit of 90. Every shown row should carry the yellow gauge back. The fore colour should be blue, except on "/full", which takes the default warning colour. Limits and the volume choice are then read back from the gadget rather than from the fake.

There are edge cases. When start-up fails before a window exists, a tick must not touch rows: the drive list stays empty and nothing is shown. When a malformed setting stops start-up part way, the next tick must build the rows ("rows rebuild") with the clLime gauge back already applied. Because that test loops over cases, it has to clear the shown rows each time along with the log.

The tick test should pin down the incremental behaviour. After start-up, dropping "/data" to 20 GB free should log only "row /data 90", so an unchanged "/" is not touched. Adding "/media/usb" (16 GB, 12 GB free) should make the next tick start with "rows rebuild", list three roots, and show the new row at 25 %. The gadget tests move to a helper that pairs a real DriveRows with the recording view over the same two volumes. Other users of GadgetRows and of the old TempDir probably still need a look.